Two unrelated functions share the name ProjectFrame. One computes a frame's extent along and across an outline's axes, and the other projects pixels onto filter terms. Drawing code also includes a render-layer number-formatting header for numeric helpers. Give these clearer names and include the right headers so readers aren't misled.

In this drawing file the complex-cell outline calls ProjectFrame(cx, cy, f.ax, f.ay, f.bx, f.by, kMarkMargin) to get a FrameExtent. It then uses that extent to limit the grid walk through IndexWindow. Elsewhere a template in the filter code is also named ProjectFrame, and that one sums pixels onto RF terms. The shared name hides what each does. I rename the clipping helper to FrameExtentAlong in its header and definition and update every caller: this outline and the simple outline, which is being split into smaller pieces anyway. The filter template becomes ProjectOntoTerms. Both renames are pure renames, with no change to margins, bounds or arguments.

The numeric helpers used here, probably things like TruncFar, now come from model/numeric.h instead of render/number_format.h. I switch the include and sort the include block alphabetically. Whether number_format.h still has other users needs a look. Existing drawing and clipping tests should pass unchanged. No new behaviour needs pinning beyond a clean build.